The TCP socket client test has grown harder to read than the behaviour it checks. One data column doubles as a reconnect signal (an empty write), a separate flag says whether the connection should survive, and the connect logic sits in a helper that can rebuild the client mid-row. I want a leaner test that still pins down the important framing behaviour: frames split across writes, several frames in one write, and the client closing on a negative or oversized length. Whatever is dropped should be written down plainly as not covered, so the gap is visible rather than silent.

Today `frames` runs every row through `connectClient()`, which creates the client if needed, connects it to the local `QTcpServer`, takes the pending peer and waits for `isConnected`. The loop over `writes` treats an empty entry as a command: disconnect the peer, wait for `UnconnectedState`, and call `connectClient()` again. A third column, `staysConnected`, then drives both the final state check and the expected count of `isDisConnected` signals, which is computed by counting the empty writes. To understand one row you need all three pieces, and the reconnect row alone is the reason much of that machinery exists. A separate `sendData` test and a `length()` helper that streams a `qint64` through `QDataStream` round this out.

What I want is one plain path per row. The client is created fresh, connected once, given the writes through `send()` (which still waits until the client has each write, so every write arrives alone), and then checked. The bad-length rows are the only ones that close, and they are also the only ones that expect no frames. So I can derive "closes" from `expected` being empty and drop the extra column. A staying row then expects zero `isDisConnected` signals and a closing row exactly one, while the state check compares `ConnectedState` against `!closes`. This convention cannot express a row that yields no frames yet stays connected. I am accepting that limit on purpose, and the column comment should say that "none" means the client closes the connection.

Without `length()`, the two bad lengths become literal big-endian `qint64` bytes: `ffffffffffffffff` for -1 and `0000000001000001` for 16 MiB + 1. That is 0x01000000 plus one, so it sits just above the limit the row name gives. A short comment should state the encoding so nobody has to decode it by hand. I could keep the helper instead, but with only two uses, spelling out the bytes makes the wire format explicit and removes a second serializer that has to agree with whatever `frame()` does.

Three cases leave the suite. The first is the reconnect row, "a reconnect forgets a partial frame", which is the one that needed the empty-write sentinel. The second is "content not filling its length is skipped", which relied on `length()` and on an inner length prefix to build a short frame. The third is `sendData`, which checked that the client writes one frame exactly as `frame()` would build it. None of these should simply disappear. I will add a closing comment naming each one: `sendData()`, the short-content frame that is skipped, and a partial frame forgotten when the connection ends. That way the next person knows the gaps are deliberate.

The remaining rows still need to hold. "split inside the length field and inside the content" cuts `one` at 5 and then at 14, so the first cut lands inside the eight-byte length and the second inside the content. "two frames in one write" checks that a 3000-byte frame following another is delivered intact. For the closing rows, the `QTRY_COMPARE` on the received count runs before the state check, so a closing row asserts that nothing is emitted and that the socket ends unconnected with a single disconnect signal. Since `m_client` is replaced per row, any spy leftovers from an earlier row cannot leak in.

Elsewhere, the help viewer and manuals tests are being trimmed in the same spirit, with table-driven cases replaced by one representative scenario. Here, `connectClient()` and `length()` lose their only callers and should go. I still need to confirm that `m_peer` and `m_server` setup and teardown elsewhere in the class do not depend on the helper.